The main window talks to the instrument through the raw USB device class. It reaches into its buffers, its serial half and its control transfers directly. It also carries its own hold-back logic for register writes while settings are decoded, and that logic lives in the window alone. So the command-line program and the tests cannot share it, and nothing enforces that every register write takes the same path. I want one instrument link that works over either USB or serial, and one owner of register writes that the window, the tool and the tests all use.

Today the window holds a LibUsbDevice member and uses it in several ways. readDeviceSettings calls readSettingsBlock and then builds the settings block from inBuffer. It sets the sampling value on the device's serialLink member. Held-back writes go out through controlWriteTransfer. The frame buffers are sized from LibUsbDevice::rxBufferSize. Register writes from the encoders pass through the window's own writeRegister. While decodingSettings is true, that function parks each value in heldBackWrites, one slot per writable register with -1 meaning none. Once decoding ends, sendHeldBackWrites sends only the values that differ from decodedBlock. decodeSniffer also clears the MStatus slot directly, so the window keeps the instrument's run state.

The underlying problem is that this write policy and the wire details sit inside the window. I could tidy the window's own helpers in place, but that leaves the tool and the tests on a different path. Instead I move the policy into a register writer in settings/registerwriter.h that writes through an instrument port, and I make the new InstrumentLink implement that port. The window then holds an InstrumentLink and a reg::RegisterWriter built over it. The writer is declared after the link so the link exists first. The comment stating that the link sits between the two timers must still be true.

After that, readDeviceSettings asks registers.isApplying() to guard against a nested decode, reads through link.readSettings(block), and wraps the decode between beginApplying(block) and endApplying(). decodeSniffer calls keepInstrumentValue(reg::MStatus) instead of touching the array. The decodingSettings, decodedBlock and heldBackWrites members and the two helper declarations all go away. Both frame buffers are sized from InstrumentLink::frameCapacity, which equals the old receive size, so nothing gets resized. The old writeRegister callers probably still need updating to registers, and every other use of usbDevice in the window's sources needs a look.

One edge case carries over: a failed or short read of the settings must leave the block untouched and start no applying phase. Tests should pin down the following. Writes made during apply are sent once, at the end, and only if they differ from the instrument's byte. MStatus is not echoed back after keepInstrumentValue. A second read during apply returns early. The serial-link test should drive the link itself, reading settings to turn auto mode off and on, and checking that startReception resumes the stream.